Answering No to the training-time question should leave everything exactly as it was, but today it does not. The estimate runs real evaluations to time them, and afterwards the signal table can differ from before. Continue training then starts from that changed table. The estimate should put the table back as well, along with the signals, accuracy and evaluation count it already restores. The timing behaviour should also be pinned down for each method: which costs are measured and which keep the modelled value. The estimate inputs also carry an unused weight-section setting that should go.

MeasureEvaluationCosts times the evaluations a training method will make, such as full passes, rule passes, table trials, table passes and the BP kernel pass. It runs them on the workbench's own network and data set. Before it starts, it builds a KeptState, and the comment there says the signals, accuracy and table left behind are put back. For the table this is not true. KeptState treats SignalTable as working storage and leaves it aside, so a measured table pass or table trial can leave the table in a different state. After a No, the network and set look untouched. Continue training, however, picks up a table that the estimate rewrote.

I would rather not teach KeptState to copy the table. It probably leaves working storage aside on purpose, and it may be used in places where copying a large table would be wasteful or wrong. Those uses still need a look before I touch it. The narrower fix is to restore the table inside MeasureEvaluationCosts itself, with a small guard object whose destructor moves the saved table back. A destructor puts the table back even if a timed evaluation throws inside the try. The copy should only be taken when the table is actually in play for this method (the local `table` flag). When it is not, nothing is copied and nothing is restored.

The WeightSection member of EstimateInputs, filled from SMWSButton in InputsOf, appears to feed nothing. I plan to drop the field and its assignment, and then check the build for any remaining reader.

The test should cover both the timing and the restoration. It reads iris, builds its network and trains for zero epochs to get a real network. Each timed call costs one step of the test clock, 1/65536, so a timed cost equals exactly that step. A cost the method does not measure must equal what EstimateInputsFor modelled. I will check five cases. NG with DH1 through the table times the pass, the rule pass, the trial and the table pass. NG by sections without the table times only the full pass. VSS through the table times the pass, the trial and the table pass. S2-D times the pass and the rule pass. BP times the pass and the kernel, and KernelPass is zero everywhere else. The method, useST, SMSTBox, DH1Button and h01 are set per case, so the route and table choice come from the form as a user would set them.

For restoration, the test sets SuccessRate to a sentinel of 0.25 before the call. It snapshots every weight and signal of every neuron, the SignalTable and SigmoidCount, then requires all of them to be equal afterwards. The table cases are the ones that would fail today. The others guard against the guard object restoring a table it never saved.